Running numerella-eval with a bad argument currently dumps the whole usage text to standard error. That buries the actual complaint, which should be a single line pointing the user to --help. The tool also has no --version. When --help output cannot be written, for example to a full disk or a closed pipe, it still exits 0 as if everything worked. Help and version output should report a failed write through the exit status. A reader that hangs up early, such as head, should produce no extra noise.

Today main turns off stdio syncing and parses the arguments. On failure it streams "numerella-eval: " plus the error, then all of kUsage, to std::cerr and returns a literal 2. For --help it streams kUsage to std::cout and returns 0 without ever checking whether the write succeeded. It then hands std::cin, std::cout and std::cerr to Run. The run side is moving to plain file descriptors, so Run now takes STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. Keeping iostreams in main just for help would leave two different ways of writing and two different notions of a write error.

So I drop iostreams here. Help and version go through one small helper that loads the text into a numerella::cli::Output on standard output and flushes it. If the flush throws WriteFailed, the helper returns kWriteError. On EPIPE it says nothing, because the reader left on purpose. For any other errno it writes "numerella-eval: standard output: " plus strerror to standard error. If writing to stderr itself fails, nothing more can be done, so that result is ignored. The usage error becomes a single line ending in "(see numerella-eval --help)" and returns kUsageError instead of a bare 2. Success returns kAllComputed.

kUsage was defined in the run's source file, and kVersion is new. Both probably need to live with the option parsing now, and the options need a version field, which still needs a look. Tests should pin down several things: the exact one-line usage message and its status, help and version text on stdout, a non-EPIPE write failure producing the write-error status and the message, and a closed pipe producing the write-error status with an empty stderr.